The step bench reports the time of the step budget's own prediction on the monotonic clock only. That reading counts any wait when the thread is preempted inside the prediction, so on larger worlds, where the prediction runs long, the reported budget time can be overstated. For short readings the monotonic clock is still right, because the thread clock's jitter would swamp a few microseconds. Wanted: long budget readings take the thread's CPU time where that is smaller, and the header comment describes the reading correctly.

Right now stepWorld takes a start reading with the public static monotonicNanos. After beforeStep it passes meter->sinceMonotonic(start) to addBudget. sinceMonotonic subtracts the measured cost of a monotonic reading and clamps the result at zero. The header comment explains the choice: a prediction of a few microseconds is smaller than the thread clock's jitter, which is a system call of some hundreds of nanoseconds. The comment also admits the monotonic reading can only overstate, since a preemption inside is counted. That overstatement matters once the prediction is long, and there the thread clock's jitter no longer does.

I mean to take both clocks at the start in a small Mark struct (cpu and monotonic), taken by a static mark(). budgetSince(mark) reads the monotonic elapsed time first. Below kCpuTimedFrom, 20000 ns, it returns that unchanged. At or above it, it returns the smaller of the monotonic value and the existing since() on the CPU start. Taking the minimum keeps the rule that the reading never goes above the monotonic one. The threshold keeps short readings out of the thread clock's noise. I also thought about switching to CPU time outright, but that would bring back the jitter the comment warns about for small worlds.

monotonicNanos and sinceMonotonic become private, since the call site in stepWorld now goes through mark() and budgetSince(). The default Mark is all zeros and is used only when no meter is active, where it is never read. A test could pin that a reading under the threshold equals the monotonic one, and that a long, busy reading never goes above it.